When the clock refuses an unknown option, the message repeats the offending word exactly as given. If that word holds a control character such as a newline, carriage return or escape, the single error line breaks apart or moves the terminal's cursor. The refusal must stay one readable line whatever the user typed.

ReadProgramOptions sends any word it does not recognise to Refused. It builds the message "opción desconocida «word»" by copying the word straight in. A command line can carry bytes below 0x20, or 0x7F. Those would split the refusal over several lines or act on the terminal, while the hostile tests expect exactly one newline in the error output. So I add a small helper that copies the word and replaces each such byte with '?'. I compare through unsigned char so that bytes of 0x80 and up, which make up UTF-8 text like accented letters, pass through unchanged. Only the C0 range and DEL are replaced. I do it at the one place that quotes user input, not in Refused, because the rest of the message is fixed text.

The hostile test table needs each row to say how its refusal starts, instead of the fixed "reloj: campo " prefix. "--help me" given as one word now has to show up as an unknown option with the full word quoted. A row with "--mudo" in front of a clock should pin down that the unknown option is refused before the clock fields are read.